The archiving steps, which open the archiving window from the menu, pick a folder, type "Old.PDF", answer Yes and start, are copied verbatim into several tests. Tests that drive archiving from the main window should share one definition of these steps, so that a change to the archiving window needs one edit, not several.

In TheSessionListFollowsWhenTheWindowCloses I trigger the Archiving menu item and assert that the driver attaches to the archiving window. I then queue a test folder as the file answer, click FolderButton, type "Old.PDF" into FileField, answer Yes and click StartButton. The Road::Archiving case of a parameterised test in another file repeats the same seven steps on its own driver. Both fixtures seem to derive from a common base that already holds helpers such as Pick and Picker, so I put the steps there as one protected method. It takes the WindowDriver by reference, because the two callers name their driver differently. It leaves that driver attached to the archiving window.

The ASSERT_NE inside the helper only returns from the helper, not from the calling test. Because of that, a failed attach would not stop the caller at that point. Each caller, however, asserts right afterwards: on the status text here, and on the row count in the other test. That check should still fail the test clearly. The test itself still checks the completion status and that the session count stays at 2 until the window closes.